There is currently no way to calibrate a unit's output factor from the air kerma that the dose records themselves report. Per unit, we want to see how the records' kerma compares with the program's own kerma across the computed events. That comparison should come with a median, quartiles and range, so a factor can be suggested and checked for consistency. Separately, a list of events already read should be processable on its own, with progress and cancellation. Exported event JSON should include the event date.

Right now ProcessRecords reads the files and then maps and calculates each event in an inline loop. That loop honours `cancel` and reports Stage::Calculating progress. A caller that already holds the DoseEvents, for example a calibration pass over events it has read, would have to copy that loop. So I am lifting the loop into ProcessEvents, which takes the same Progress and atomic cancel and stops between events, returning the outcomes done so far. ProcessRecords then just calls it. The existing check after the loop still sets `cancelled` from the flag, so its behaviour should stay the same. SurveyInput-level helpers are the wrong level for this, because the ratio lives on EventOutcome::recordDose.

For the calibration hint, RecordRatioByUnit groups the outcome's `recordDose->ratio` by `mapped.unit`. It only counts events that have a result, a recordDose and a ratio above zero, so refused events and zero or missing kerma drop out. It summarises each unit with SpreadOf. A std::map keeps the units in name order, which needs the header include. The median is the hint. Because a factor already in the profile scales the program's kerma, the suggested factor is that factor times the median, and I am putting that in the comment. Spread gains min and max, taken from the sorted vector's ends. I still need to check that SpreadOf returns before that point for an empty vector, or front() breaks. Tests should pin the filtering, the grouping per unit, min and max, cancellation partway through, and the new "date" key in the JSON.